A native function definition can be destroyed after a call to it has been prepared (opcode 44) but before that call starts (opcode 46). Nothing checks what the VM does in that window. The existing cases in the native-call exceptions test only cover definitions that are already gone, or values that are not functions, at prepare time. I want this case covered too. The start should fail with the usual "invalid object pointer!" error, which the script catches like the others. The VM should not touch the freed definition, and the task should end with no frames left open.

The ExceptionsAndGoneDefinitions test runs each case inside its own guarded try block and prints each caught error. It then compares the printed output and checks that the task's frame_depth is back to 0. Today the gone definition (gone_cell) has already been released before the call is prepared. The other cases call a method with no prepare, or prepare on a non-function. No case lets the definition die between prep and call, and that is where a prepared call could still hold a stale pointer.

To reach that window, I make a native "victim" owned only by a lumptr_strong in the test. I push it with LDEXT using its raw pointer, so the stack slot does not keep it alive the way a constant cell probably would. After prep(1), a second native "kill" runs inside a nested frame. It captures the strong pointer by reference and resets it. Then call() runs against a definition that no longer exists. Routing the destruction through a native call means it happens at a real VM step between the two opcodes, not from the test harness outside the run.

The expected output gains one more "invalid object pointer!" line, matching the wording used for the other gone-pointer cases. EXPECT_FALSE(victim) confirms the definition really was destroyed, so the case cannot pass without testing anything. The existing frame_depth check then shows that the failed start unwinds the prepared frame as well as kill's frame. If the VM does not yet check that the definition is still valid at call time, it needs that check. Running this under a sanitizer build would show whether that is the case.